Opening a level now runs beside the window instead of blocking it. The main-window openFile therefore returns before the level is loaded, so the view tests that open the demo and then grab the picture would look at a level that is not there yet. Those tests need to wait until the open is finished. Separately, the View-menu test decides that a switch works by comparing pixels against a plain grab. That is fragile and tests the renderer instead of the switch. The test should instead check that each switch flips its own option and rebuilds the scene exactly once.

The view test fixture opens the demo through window.openFile and then grabs the picture. With opening moved onto a worker, openFile only starts the task and returns. The grab would race the load, and view->failure() could be judged before anything is drawn. The shared test support now has OpenNow, which calls openFile and then waits on WaitForFile, and the window tests already use it. So the fixture should call test::OpenNow too. The header now sits in the support include path as "test_paths.h" rather than "../support/test_paths.h", so the include changes with it.

EveryViewSwitchChangesThePicture grabs a plain image, triggers each action, and expects the picture to differ. It then triggers again and expects the original picture back. That ties the UI test to what the renderer happens to draw on the demo level, and a switch whose effect is invisible there (hiding statics when none are in frame, for instance) would fail for no good reason. What the view owns is the mapping from menu action to scene option, plus one rebuild per change. What the options draw belongs in the renderer's tests.

So I'll pair each action name with a pointer to its bool member of ViewOptions. I'll snapshot view->options() before the trigger, build the expected value by flipping that one member, and compare every field. ViewOptions probably has no operator==, so I'll compare std::tie tuples of room, item_entry, static_entry, the two wireframe flags, hide_items, hide_statics and standard_room, which means including <tuple>. Comparing all fields catches an action that flips the wrong option or flips several at once. I still grab after the trigger so the rebuild happens before build_count is checked against builds + 1. The second trigger restores the option for the next iteration. Asserting a second build there would pin down nothing new.

One edge case: if a field is later added to ViewOptions, the tie list must grow with it, or a stray change to that field goes unnoticed. I'll name the test after what it now checks and add a short comment saying that drawing is left to the renderer.